When relabelling a segment or repairing a triangle's or rectangle's label set, failures are silently lost. If some old labels cannot be removed from the page, the caller is not told, and stale labels stay next to the new ones. If inserting a new label set fails partway, labels already placed may be left on the page with nobody knowing. Callers need to know which of these happened so they can report the problem or undo their work.

At present, RebuildSegmentLabels returns a single bool. When the segment has no name it returns true. When CreateLabelSet fails it returns false. Otherwise it calls RemoveObjects on the old labels, ignores the result, and returns whether FPDFPage_GenerateContent succeeded. So "new labels are in", "old ones gone" and "content regenerated" are all folded into one value, and a failed removal cannot be seen at all. Relabel drops RemoveObjects' result the same way. In InsertLabelSet, the failure path calls TakeBack on labels already inserted, but never learns whether they actually left the page.

I'll make RebuildSegmentLabels return a small struct with three separate flags: ok, oldLabelsRemoved and committed. The no-name case sets all three true. The segment path will insert through InsertLabelSet, like the other paths, instead of CreateLabelSet. EnsureResult gets an oldLabelsRemoved flag, defaulting to true, that Relabel fills from RemoveObjects. On its failure path, InsertLabelSet removes earlier labels with RemoveObjects and pushes any the page kept into result.labels, so the labels field's meaning after a failure needs documenting. Throwing exceptions instead would clash with the bool/struct style used elsewhere.

Every caller of RebuildSegmentLabels still needs a look to adapt to the new return type. A test should repair a broken triangle label set and check both ok and oldLabelsRemoved.